The GUI classes still carry Delphi-style names such as TMainForm, TPreViewForm, TAboutForm, TWizardForm, TImageLayer and TStrLayer, with headers named *_form.h. Rename them to plain, consistent names like MainWindow and PreviewWindow, so the code reads as ordinary Qt C++ and is easier to navigate.

The output commands take a TMainForm& in the constructor and keep it as frame_. The fullscreen item launches TPreViewForm::Run with the picture, the frame and the runPreview hook. The includes point at preview_form.h and main_form.h. The T-prefix names come from an older naming scheme and clash with the rest of the codebase. I am doing a pure rename across the whole command layer at once rather than adding aliases, because a typedef bridge would leave two names for one type and keep the old headers alive.

Nothing changes in behaviour. In this file I only swap the two includes and the two type names, and the constructor body stays the same. The header's forward declarations, the runPreview std::function signature and the frame_ member must follow. So must the sibling command files and the output test. The accessor renames there, View() and Zoom(), also need to be picked up. The existing tests should keep passing as they are. That shows the rename broke nothing; it needs no new test.